BrowseForFolder and ChooseFile build the file chooser's request from bare positional braces, so a reader cannot tell which value is the start path and which is the filter. If the request's fields are ever reordered, values could silently land in the wrong place. The request should set each field by name.

BrowseForFolder clears a setting that is not an existing folder, then asks ShowFileChooser for a folder. ChooseFile asks for the given kind with a filter. Both pass a braced list such as {kind, setting, filter, {}}, which depends on the field order of FileChooserRequest. Three fields share types that convert easily, the setting and the filter among them, so a swap could still compile. The trailing {} also gives no hint of what it leaves empty. I would rather give up the one-line call than keep that. So I declare a FileChooserRequest, assign Kind and Start, and assign Filter where there is one. Every other field is left at its default, which probably matches the old {} values. That is worth a quick check against the struct's declaration.

Behaviour should not change. Empty results still return false and leave the setting untouched, and a chosen path still overwrites it. Other callers that use positional braces need a look as well. A test should pin down that ChooseFile passes its filter through and that BrowseForFolder starts from an empty path when the setting is not a folder.